When an exception message echoes text input through %s, a huge argument makes the message enormous. A NUL byte in it silently truncates what() and drops the trailing native error code. Messages should stay readable and bounded, and should always end with their code, even when they quote another exception's message.

Right now the %s case in FormatOne takes the string argument as it is, applies only the placeholder's precision, and aligns it. A ten-megabyte name ends up whole in the message. An embedded NUL is copied through, and every reader of what() sees the message end there, so the " - Native error: NNNNN" suffix is lost. I will normalize text arguments before precision and width apply. Anything longer than 4096 bytes is cut to its first 1000 characters plus "...", and each NUL is written as \0. I am not relying on a precision in every format string, because callers rarely give one. A fixed threshold with a much smaller kept prefix also means a message quoting an already cut argument stays under the limit and is not cut again, so both codes survive when nested. The header comment for the formatter has to describe this behaviour.

Tests should cover several cases. A 10,000,000-byte argument must produce exactly 1000 'n's followed by "...". "a\0b" must come out as a\\0b, still followed by the code. An outer exception quoting the inner what() must end with both codes. Exactly 4096 bytes is the boundary and must stay uncut, which confirms the comparison is strictly greater than.